With a latency-free simulated adapter, an answer can reach the host ahead of an earlier one. While the delivery thread is handing a queued answer or unplug over, a new report can be answered directly on the host's thread and arrive first. Answers should always reach the host in the order they fell due, so tests and tools driving the simulator see a faithful device. Disconnecting and reconnecting must still work: the next connection should get its own answers promptly, and nothing should reach the old host after Disconnect returns.

FromHost has a shortcut: when the answer is due at once, outgoing_ is empty, and delivering_ is not set, it answers on the host's own thread instead of going through the delivery thread. Run, though, pops the front of outgoing_ before it unlocks and calls host.deliver or host.unplug. In that window the queue looks empty and nothing in FromHost's condition reflects the in-flight item, so the shortcut fires and the new answer overtakes the one the runner is still handing over.

I'll add a second flag, runner_delivering_, that Run sets before it unlocks and clears after it relocks, and make the shortcut also require it to be false. Then a report arriving during that window falls back to the queue and comes out after the runner's item. I keep it separate from delivering_ because Stop waits on delivering_ through the delivered_ condition. Folding the runner into that flag would make Stop wait on a host callback that may itself be calling Disconnect, and a test already disconnects from inside the unplug callback.

The session boundary needs care. Stop bumps session_ and resets runner_delivering_, so an old runner still inside a callback cannot stall the next connection's shortcut. After relocking, Run clears the flag only if session_ still equals its own session. Otherwise a stale thread could clear a flag that the new connection's runner has just set. The test should connect a second host after Disconnect and check that its first answer is its own CMD_GET_VERSION reply, not the first connection's pending one. It should also check that the first host received nothing after Disconnect returned.